In the complaint dialog, the instruction above the text box is cut off in some languages. The panel holding it has a fixed height and the label does not wrap, so longer translations lose their ending. That ending includes the note about how long a complaint may be. The learner should be able to read the whole instruction in every supported language, even at the dialog's smallest size, such as on an 800x600 screen. A usable text field and the Send and Cancel buttons must stay in place.

Right now TFormComplain gives PanelTool a fixed height of 92. Inside it, LabelComplain and MemoComplain sit stacked in a vertical column, and that column shares a horizontal row with ButtonSend and ButtonCancel. Both buttons are 150 pixels wide, so the label only gets the width left over beside them. The label does not wrap, so a long translation runs past the edge and is clipped. The fixed panel height means nothing can grow to hold a second line anyway. The part most likely to be lost is the tail, which carries the length limit.

I'll turn the layout over. A vertical layout on PanelTool puts the label first, across the full width, and then a row holding the memo with the two buttons beside it. The label gets word wrap. The panel keeps 92 only as a minimum height, so it can grow when the instruction needs more lines. I could have kept the old arrangement and only turned on wrapping, but the label would still be squeezed by 300 pixels of buttons and would wrap into more lines than needed. The memo should not drive the panel's size either. Its size policy is Expanding horizontally and Ignored vertically, so it only takes the height the label leaves over. I give it a minimum of two text lines plus a little padding so it can't collapse to nothing.

The test should go through English, Azerbaijani, Russian and Turkish. For each one it should translate the dialog, resize it to its minimum size, and activate the layout. Then it should check that the label wraps, that heightForWidth at the label's width is no more than its height, and that the memo is still at least 20 pixels high. Saving screenshots when an environment variable is set would help a person look at the result by eye. After the loop the language should go back to Russian so the later checks in that test still match.